When a 32-bit song is exported as WAV, the dialog and the written file disagree about the sample coding. An integer song is described as float but written as integers. A float chosen for it in Advanced Settings also comes out as integers. The export should describe, and write, the coding the song's own file record uses unless the user picks the other 32-bit form.

Today the converter is built from only the document's rate, stored bits and total channels. The OutputSource it hands to WaveFormatSettings therefore carries no coding. When working out the document's own sample format, OwnSampleFormat assumes every 32-bit song is the engine's float. For an integer song, the "own" entry is the float one, so the dialog describes float. That entry is also treated as unchosen, so the writer's default, which follows the file record, writes integers. Picking float in Advanced Settings then matches that same "own" index and counts as no choice, so it is written as integers too.

The fix is to pass the document's format tag along. The save-as code takes it from GetFileInfo().formatTag and passes it to CreateFormatConverter, which stores it and fills OutputSource.formatTag. OwnSampleFormat then takes the whole source and matches float only when the bits are 32 and the tag is WAVE_FORMAT_IEEE_FLOAT; otherwise it matches PCM. The default in OutputSource stays float, so other users of it keep the old behaviour. Passing the tag rather than a bool keeps the record's own term. The bits-only fallback still covers kinds like AIFF that have no float entry.

A test should export both an integer and a float 32-bit song, each with its own samples and with each 32-bit choice. It should check the dialog's description and the written tag.